A port held by another program is described differently depending on where the message comes from. The error text, the command line and the doctor's check each spell the holder their own way, and the doctor garbles some cases. For example, with a pid but no known way of holding, it leaves an empty item after "pid …". The holder should read the same everywhere, translated where the tool translates.

Today `CommErr::Describe` builds the holder text inline, untranslated: the program name or "another program", then a parenthesised "pid N, how" that drops whichever parts are missing. `HolderOf` on the command-line side repeats that logic with `fmt` and `Tr`. `CheckHeldPorts` has its own two `Say` formats. One always prints "pid {}, {}" even when `how` is empty. The other, used when the pid is 0, says "another program" even if the program's name is known. Three copies have drifted apart.

I want a single function beside `CommErr`, declared in its header, that takes the holder and an optional `say` callback. Without the callback it keeps the English words, so `Describe` stays free of the translation layer. `HolderOf` becomes a thin call that passes `Tr`, and the doctor formats "is held by {}" around `HolderOf`. Only `how` and "another program" go through `say`. The pid and the program name are data and are not translated. Because "another program" is no longer a literal in the command-line code, I keep a `Later` marker for it so the catalogue probably still picks it up. That needs a check. Tests should cover pid plus how, pid alone, how alone, neither, and an empty or known program, each with and without `say`.